The mirror reaches its process state through global accessors: the drive process, the run state, the closed-file list, pending uploads and read-link caches. Because of this, tests share one hidden instance. Each fixture has to reset fields by hand, reopen the global log, and clear caches or clocks between tests. State can leak from one test into the next. I want each mirror to work only on the drive and storage state it is handed, so that tests and any future second mount each keep their own state.

Today the maintenance code reads almost everything through free accessors. `maintenanceLoop` takes its run-state atomic from `MirrorRunState()` and the drive from `Drive()`. `releaseClosedFiles` goes to `ClosedContexts()`. `pruneDiskCaches` builds the head cache path from `Drive().programFolder`. `checkTether` reads the tether fields from `Drive()` and then calls `::Unmount()`, `WaitForUnmount` and `EndProcess` with no drive argument, so those also act on the global drive. Elsewhere in the mirror the constructor and destructor flip `MirrorRunState()` and release `ClosedContexts()`, and `GetFileInformation` asks `PendingUploads()`. Together these make the mirror a thin layer over process-wide singletons.

I plan to give the constructor two references: a `DriveProcess& drive_` and one `StorageProcess& shared_` that groups the storage-side pieces (`runState`, `closedFiles`, `pendingUploads`, `readLinks`). Then every call site uses members. I prefer one bundle over a separate reference per global, because the constructor stays short and new storage state has a clear home. I keep the local `state` and `drive` aliases in the maintenance loop and `checkTether` so those bodies stay as they are. The unmount helpers need an explicit drive argument, and `Login` takes the drive too. Those signatures change in their own files. The lifetime rule is now the caller's job: the drive and storage objects must outlive the mirror. That matters most because the destructor joins the maintenance thread, and that thread still touches `shared_.runState` until it reports stopped.

For tests, each fixture should own its own `DriveProcess` and `StorageProcess`, open and close the log on that drive, and drop the manual resets. The closed-contexts test should check that `storage_.closedFiles` grows by one on the first cleanup and not on the second, and that it returns to zero once the mirror is destroyed. The read-link test should set its clock on the fixture's own `readLinks`, with no global teardown.